When a player switches to another player in the middle of a game, the new player now gets a freshly dealt game that nobody chose. The new player should instead land on an empty table and be offered the game selection, the same way as after quitting a game.

Today the player switch records the old player's unfinished game under the old name, changes the player name, preference and window title, and then deals a new game at once. The test confirms this by checking that a game is in progress afterwards. That skips the game selection the controller uses elsewhere: after a quit, the controller clears the table and emits gameSelectionWanted. So the switch should end the same way. The quit path now runs its clearing and signalling through a helper, chooseNextGame, and the switch can probably call the same helper rather than repeat those steps. I still need to look at the player-switch handler to confirm it can.

The recording of the old game under the old player's name has to happen before the table is cleared. The test keeps its checks on the log, the name, the preference and the title. It should also put a QSignalSpy on gameSelectionWanted before the menu action is triggered, expect exactly one emission, and verify that no game is in progress afterwards. Counting the signal, and not just checking the state, shows that the selection was offered and that the table was not simply left idle.